The colour bar's context menu has no way to tidy up isolated single stitches ("confetti") left scattered through a converted pattern. Users want a "清理单针" entry there, with an adjustable strength, that cleans them up in one undoable step. Stray lone stitches make a pattern tedious to stitch.

This file builds the colour bar menu from a constexpr table that pairs a GBK title with a command id, and it ends at a nullptr sentinel. It lists entries such as 挖空指定颜色, 删除未使用绣线, 增加绣线 and the outline-thread command. The colour command set is getting a clean-confetti id, plus a handler that asks the dialogs for a strength and applies the cleanup through the session's document and history. So the menu also needs an entry for it. I'll reuse the shared title constant from the confetti cleanup header rather than repeat the literal. That keeps the menu text, the dialog title and the test in agreement. I'll place it next to 删除未使用绣线, since both are tidying operations.

That means this file must include the cleanup header. The menu test should check that the action exists, sits in the bar's context menu, and reads "清理单针". It should also cover the round trip through the dialogs. A strength of 5 leaves the lone stitch. Cancelling leaves the cells unchanged. A strength of 10 replaces the stitch with its neighbours' colour, and undo restores it.